A site can get stuck forever. If handling a worker event throws, for example because the database stays locked by another process while the end of a backup is being recorded, the site never leaves its running state. A backup the server never finishes also runs with no limit, and its log grows without bound. There should be a configurable MaxBackupRunTime option, in seconds, with a sane default. A download with no folder set should fail clearly instead of writing somewhere unexpected. Warnings from a finished download should reach the site, and they should be cleared when a new run starts.

Today the worker callbacks are wrapped by a free `guarded` helper in an anonymous namespace. It only checks a weak pointer to `m_alive`, then calls the handler. If the handler throws, the exception leaves the callback and goes into whatever the dispatcher does with it, probably nowhere useful. `backupFinished` ends up in `recordLastBackup`, which runs an UPDATE through `DatabaseConnection()`. If that fails because another process holds the lock past the busy time-out, the status never moves off `BackupRunning`, and no later event will change it. Nothing else in this file recovers from that.

I'll make `guarded` a member template that also knows whether it serves a backup or a download event, and catches `std::exception` around the handler. On failure it calls a new `eventFailed`. That sets `LastError` and `Status = Failed`, logs "Backup error: " or "Download failed: " plus the message, and stops the event's own worker if it is still going (`Terminate` or `AbortDownload`). It deliberately writes nothing to the database, since the database is probably what just failed. `NotifyObservers` can itself throw, for instance a queue whose limit doesn't read, so that call gets its own catch that only logs. Catching inside each handler instead would spread the same code across every event. Catching in the dispatcher would lose which site and which run failed. `recordLastBackup` and its SQL move next to `Save`, so it can also update `m_stored`. That removes this file's need for the database include.

The log is an unbounded `std::vector<std::string>`, and a backup the server never finishes keeps appending to it. I'll switch to a `std::deque` capped by `kMaxLogLines` and `kMaxLogBytes`, tracking the byte total. Once trimming starts, the first slot holds a marker of the form "... N earlier lines dropped", rewritten each time. Lines are erased at index 1, which in a deque costs O(1) each. When I check the limit, 64 bytes are kept in reserve for the marker. The newest line always stays, even if it alone is over the byte limit, which is why trimming stops at two entries. `LogLineCount` counts every line since the last clear, dropped ones included, so a viewer can tail the log incrementally. `ClearLog` has to reset three counters as well as the log, so it moves out of the header. `Log()` now returns a deque, and every caller that expects a vector needs a look.

As a safety net, each backup start reads "MaxBackupRunTime" from the options registry, defaulting to 12 hours, and passes it to `SetMaxRunTime` on the worker, which the worker side must provide. A value of 0 means no limit. A queue limit that doesn't read stops the queue, but here an unreadable or negative value should not remove the safety net. So it falls back to the default and writes a log line saying so.

In `runDownload`, a blank or whitespace-only `DownloadDirectory` would resolve to the program's folder or the root. Throwing there sends it through the existing failure path. `Warnings` is cleared at the start of each backup and download run, and `downloadComplete` copies the worker's `Warnings()`.

Tests should cover several cases. A handler that throws leaves the site Failed, with the error and a log line. An observer that throws inside `eventFailed` doesn't escape. The log stays within both limits, keeps the newest line, and reports an accurate dropped count while `LogLineCount` keeps rising. A bad option value yields the default plus a log line. An empty download folder fails the run. Warnings reset between runs.